The Discover Software sheet runs its scan on a worker thread, but discover() also reads the catalogue from the library context there, while the window's list reads that same context on the main thread. The disk scan should stay off the main thread, and the catalogue comparison should happen on the main thread.

Today SoftwareDiscoveryService::discover reads catalogueNames(m_session.openedContext()) and checks each candidate against it inside the same call that scans the disk. The sheet runs that call through a background job, so the catalogue lookup happens off the main thread. I want to split discover() into two halves. The first is installedApplications(), which scans, sorts by title and marks nothing. The second is markInCatalogue(), which fills inCatalogue on the main thread. Because catalogue.contains needs the bundle identifier, which sits only on the internal Candidate, DiscoveredApplication needs a bundleIdentifier field. The existing free helper has to be renamed to scanCandidates so that its name does not clash. discover() stays as the composition of the two halves and still drops catalogued entries when includeCatalogued is false.

MainWindow then passes the scan and a catalogue check to the sheet. The sheet's scanFinished takes the list by value and runs the check before it filters. In the import test, I pin down two things. An unmarked scan returns all three applications with none marked as in the catalogue. After marking, only org.example.Northwind is flagged. This matches discover(true).